The solving window offers no way to take back a mistake. A wrong letter, a cleared square or an over-eager reveal can only be repaired by hand, and a reveal of all letters cannot be repaired at all. Solvers expect an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) that covers every change to the entered letters. The menu should be disabled when no puzzle is open. As a reading aid, solvers also want an Options item, "Highlight current answer", that tints the answer under the cursor and is remembered between sessions.

Today letter changes reach the main window by several routes. FormKeyPress calls TypeCharacter, then LettersChanged, then RefreshFileMenu, and it handles the completion with an inline switch. Currentletter2Click and Allletters1Click run the reveal and call LettersChanged before FollowSolutionOutcome, which calls RefreshFileMenu itself. The screen's lettersChanged signal covers Backspace and Delete. None of these paths records what the entry held before, so nothing can be undone. The menus also refresh in scattered places.

I want one UndoHistory that the window owns, with a History() accessor so tests can inspect it. Each path that changes letters records into it: TypeCharacter and both reveal functions take a pointer to it, and the screen gets it through SetUndoHistory, so the pane keys record the squares they clear. A passed-in recorder fits better than diffing the whole grid after every change, because each operation already knows exactly which squares it touched.

LettersChanged becomes the single place where the journal and the File and Edit menus follow a change. FollowSolutionOutcome calls it only when the outcome reports that letters changed, so the checks, which change nothing, no longer trigger a menu refresh. Undo and redo bring their own results, such as repaints, the title strip, Modified and possibly a completion, so FollowUndoOutcome handles those. FollowCompletion takes over the congratulations-or-filled switch so typing and undo share it. Redo can refill the grid, so it must be able to congratulate just as typing does.

Edge cases: with no puzzle open, SetUpHeader disables Edit1 and calls RefreshEditMenu. The history probably needs clearing on load and close, which I still need to check. Undo should repaint only the affected letters, which is what RepaintLetters on the screen is for. The screen's lettersChanged handler now runs inside Guard. For the highlight, the Options item is checkable, reads its state from the store in FormCreate and sets the screen's highlight. Tests should pin the menu order File, Edit, View, and that Edit1 is disabled at start. They should also pin the Undo and Redo shortcuts, and that typing followed by Undo restores the letter and enables Redo.